The GUI tests for editing without losing work have grown into a second copy of rules the session layer already owns and tests at the core level: how a PIM read lists its fixed cells, how a typed or removed fixing changes the model, where the save dialog starts, and refusing to save over the model's own file. When one of those rules changes, the GUI tests break alongside the core tests for reasons that have nothing to do with the windows. I want this file to test only what a user sees in the windows, and to leave the rules to the core tests.

This file drives the main form as a user would: menus triggered, List1 double-clicked, Text2 typed into, buttons clicked, grid windows edited and closed. Much of it asserts things a window cannot decide. pimReadListsEachFixedCell checks that the example lists 16 entries matching S(nnnn)=.02 and that the cell really is fixed at 0.02. fixingTypedInTheListReachesTheSavedFile follows an edited entry into the bytes of QUARLET.OUT. lineAddedToAPimModelFixesItsCellAndARemovedOneFreesIt checks that a freed cell gets largestParameter plus one. The two save tests check the dialog's directory, the replace question and the refusal "Input & Output filenames (m.inp) must be different!". All of these are the session's rules, and I understand the core tests already cover them, so here they only duplicate coverage.

The fix is to delete those tests rather than thin them out one by one. A half-kept copy would still break whenever numbering or save wording changes. What remains is what only the GUI can show: a view opened again, the design matrix rebuilt, an entry that is not a fixing being named while the editor stays open, the file dialogs starting in the models folder with the caller asking about replacement, and the captions and the Window menu. The header comment should say that the rules live in the session's core tests, so nobody adds them back here.

One test is worth keeping in a smaller form. gridWriteBackThatFreesOrFixesACellUpdatesTheList checked both directions, along with cell values, the line for the freed cell disappearing, and the list staying sorted in cell order. Sort order and the freeing arithmetic belong to the session. The part only the GUI can show is that closing a grid window after typing "=0.3" updates List1. I will rename the test to gridWriteBackThatFixesACellUpdatesTheList. It opens movement for group 0, fixes its first cell, closes the window, and checks three things: the cell is now a fixed marker, the list grows from 16 to 16 + 1, and the list contains S(cell)=.3; with a four-digit cell number. The old test asserted that this first cell started out free, and the plus-one count depends on that. If the example's first movement cell were already fixed, the count would not grow and the test would fail loudly, not pass by accident.

Helpers that only the deleted tests used go with them: retypeEntry and fixedAt. typeNewEntry and clickButton stay, since the remaining entry test still uses them. The local Example struct and its caption lookup by window title also leave this file. The chart tests now derive their Chart fixture from Example, so the struct probably belongs in the shared test support. I need to confirm that the shared version reads the example the same way, and that it provides an open helper taking a Form1 view member and a group. That helper replaces the caption search.

Other files need the same trimming. The end-to-end file loses its gap-closing design-row test and the constraints reader include. The main-state file loses the "No model loaded" test and the numbering, conversion and PIM-save status steps. That file also has to answer the new replace-the-unsaved-model question before a failed read. That question comes from a session rule, so I should check whether any test left here reads over an unsaved model and now needs an answer queued.

Finally, the include list stays as it is, since QDir, QFileInfo and QRegularExpression may still serve the folder and caption tests. I will build and let the compiler or a warning tell me if any of them became unused.